Some StartGameTest and ZipStartTest cases are flaky under load. The tests that check what happens while the launcher waits on the emulator assume the fake emulator is still running when the wait callback fires. On a fast or busy machine the fake script can finish first, so the nested-start, quit-during-run and zip-cleanup scenarios sometimes test a run that has already ended. When the test quits early, the fake emulator can also still be running when the test's temporary folder is removed. These tests should behave the same every time, whatever the machine load.

Right now WriteFakeVelk writes a shell script as velk.exe. It records the working directory and each argument straight away and then exits. SecondStartDuringARunIsRefusedAndTheFirstFinishes, QuitDuringTheRunLeavesTheChainAndShowsNothingMore and QuitDuringTheRunStillRemovesTheExtractedFiles all rely on FUi.OnWait firing while the emulator is still alive. Nothing makes that true. If the script finishes before the launcher gets to waiting, the callback sees a process that has already ended. A second start attempt or a quit then exercises a different path than the test means to cover. Timing decides whether that happens, which is why the tests are flaky.

I plan to add an optional slow flag to WriteFakeVelk that puts a one-second sleep at the top of the script, before it writes anything. Existing callers keep the default and stay fast, so the rest of the suite loses no time. Only the three tests that need a live process call it with slow set. I prefer this to changing the shared fake UI or the launcher's wait logic: the flaw is in the test fixture's assumption, and the production code needs no change. Putting the sleep first also means the run record cannot show up early.

The quit test needs extra care. The launcher returns when Quit is set, but the slow emulator keeps running. If the fixture tears down its folder then, the script may write into a deleted directory or race the cleanup. After checking the events, I poll ReadRun().Ran at 10 ms intervals, for at most 500 tries, so the test waits for the emulator to finish without hanging forever if it never does. The zip quit test already waits on the handle inside OnWait, so it needs no extra wait. These tests should pin down that the nested start is refused, that quitting leaves the chain with only "stop-slideshow", "join" and "leave", and that extracted files are still removed.